The clip catalogue gets its audio images from Qt's resource system. It opens each clip by a ":/clips/..." path through QResource. It relies on the resources being stored uncompressed, and it quietly yields an empty path for an unknown clip. Other parts of the audio and exam code are being moved off Qt types. The catalogue should follow them: clipImage should return the same bytes for every ClipId with no dependency on Qt resources. An invalid ClipId should be reported as an error, not as an empty lookup.

Right now clipImage builds a function-local static Catalogue on first use. For each id in allClipIds, its constructor looks up the resource path, constructs a QResource, and keeps a span over resource.data() and resource.size(). The span is only valid because the resource is stored uncompressed and lives in read-only data. If anyone compresses the .qrc, data() points at compressed bytes and the spans are wrong. An id with no case in resourcePath gets an empty path, so an empty or missing resource, and the catalogue.images.at call is the only bounds check.

The clips are now also available as byte arrays in audio/EmbeddedClips.h under the embedded_clips namespace. So I replace resourcePath with a switch, embeddedImage, that returns a std::span<const unsigned char> over the matching array. clipImage then just calls std::as_bytes on it. That span is valid for the life of the program, so the static Catalogue, its lazy initialisation and the array indexed by the enum's value can all go. I considered keeping the table and filling it from the new arrays, but a direct switch is simpler and needs no init order. For an id outside the enum, falling off the switch now throws std::out_of_range("no such clip"), close to what images.at would have done for an out-of-range index.

The Qt includes drop from this file, replaced by stdexcept and the new header. The build still needs a look, probably to generate EmbeddedClips.h and stop compiling the clips into the qrc. A test should check, for every id in allClipIds, that clipImage is non-empty and matches the source WAV byte for byte, and that a cast out-of-range ClipId throws.